When a process holds kernel.log open through the FUSE bridge and reads to the end, records logged after that are not reliably seen by later reads on the same descriptor. The size of the open file was already handed out, so the kernel has to learn the new size before reading past the old end. A tail-style reader should see new records without reopening the file.

Unlike every other file, kernel.log is not opened for direct I/O, so its reads go through the page cache. A read past the cached end makes the kernel ask for the open file's current size, and that stat comes by handle. With nullpath_ok set to 0, libfuse rebuilds a path for every such call, and for every read, poll and release as well. I want to set nullpath_ok to 1 so calls on open files use their handle. Then op_getattr can receive a null path. In that case it takes the path from the Handle, so op_open has to record the path it was opened by. Directories need the same care. op_readdir currently uses its path argument, which may now be null. So I'm adding op_opendir, which stores the path in fi->fh as a pointer from FuseBridge::directory_path. That function interns each path once in a mutex-guarded set that lives as long as the bridge. This avoids any per-directory handle to free and needs no releasedir.

The test opens kernel.log and reads to EOF, checking for the boot record. It then calls fstat so the size has been handed out, calls printk, and reads again from the same fd, expecting the new record. It also checks that no read returns an error. That pins down both the null-path getattr and the size refresh.